The helper that turns a colour into a semi-transparent version is written out again as a private copy in several widget files. The performance-warning toast has one and the animated background has another. The copies can drift apart, and each new widget that wants a tinted fill or border would have to add yet another. Colour handling should live in one shared place, so that every widget gets translucent variants of a colour the same way. The toast and the background should look exactly as they do now.

Right now the performance-warning toast file has its own file-local `withOpacity(QColor, float)` in an anonymous namespace. It copies the colour, calls `setAlphaF`, and returns the result. The toast uses it for the badge fill at 0.12 in both the constructor and `setWarnings`, and in `paintEvent` for the 0.08 background fill and the 0.25 outline pen. The animated background carries an identical private copy for its three blobs. Nothing is wrong with the behaviour. The problem is the duplication, and newer widgets will want the same operation for fills and strokes.

The obvious home is the existing `Color` class, which already holds static helpers such as `fromHex` and the palette accessors. I'll add a static `Color::withOpacity(const QColor&, qreal)` there. It takes the colour by const reference, copies it, and sets alpha via `setAlphaF(float(opacity))`. Every caller currently passes float literals, which widen to qreal without any trouble, so each call site only needs the `Color::` qualifier. Then I'll delete the local copies in both files. I'm keeping the name identical so the edits stay mechanical. This file needs to see `Color`'s declaration; it probably already does through its includes, but I'll check.

Edge cases are minimal. `setAlphaF` replaces alpha rather than multiplying it, as before, so an already-translucent tint behaves the same. Out-of-range opacities are not an issue with the literals used here. A small unit test should pin down that `withOpacity` keeps RGB unchanged and sets `alphaF` to the requested value. It should also check that an input with existing alpha is overwritten, not scaled.